The analysis cache keeps only part of what an analysis finds. An entry holds the tempo, first beat, length, loudness and the overview waveform. It drops the beat grid, including the downbeat and, for songs whose tempo moves, the individual beats. It also drops the musical key and the detailed waveform. A song loaded from the cache therefore comes back with less than a fresh analysis gives, or has to be analysed again. The cache should hold the whole result, faithfully. It should still refuse any entry that is damaged, oversized or implausible, and it should ignore entries written in the older layout.

Right now `PutResult` writes the tempo, first beat, length, optional loudness and true peak, and the two overview columns through `EncodeLevels`. `TakeResult` reads those back, and `Plausible` checks them against fixed bounds. `ReadJson` rejects any file larger than `kLargestEntryBytes`, which is a flat 64 KiB file-local constant. `kLayoutVersion` is 2. Nothing stores the grid, the key or the detail. The result type carries them now, so a cache hit returns a result with those fields left at their defaults.

The detailed waveform is what drives the size question. It has one peak byte and one rms byte per column, at `WaveformDetail::kColumnsPerSecond` columns per second. A long song could push an entry well past 64 KiB. I'll compress the concatenated peak and rms bytes with `qCompress` before base64, since a song's sound repeats. The cap has to grow with the longest allowed song, so I'll move it into the class as a public `kLargestEntryBytes`. It will be computed from `kMaxSoundSeconds`, the detail bytes per second, a budget for beats, and the base64 overhead. The test that appends junk to overflow an entry can then use the same number instead of a hard-coded 100 KiB.

Decoding the detail needs care. `qUncompress` trusts the four-byte big-endian size at the front of the data. So I'll read that header myself first and check it before decompressing. The size must be even, and half of it must lie within one column of length times columns per second. I'll also check that the length is within bounds. Only then do I uncompress and confirm the byte count matches. A header of zero unpacks to an empty detail without calling `qUncompress`.

For the grid I'll store the anchor and downbeat offset. I'll store the beat list only when the grid is not `Steady()`, as little-endian doubles through `QDataStream`, so a steady song costs almost nothing. A beat list shorter than two beats, or one whose byte size is not a multiple of eight, is rejected. An entry with tempo 0 and no grid yields an empty grid.

A grid with a tempo must pass several checks. The anchor and every beat must lie between 0 and the length plus a small allowance, because the tracker can place beats slightly past the last sound. Beats must be strictly increasing, and for an unsteady grid the anchor must equal the first beat. The downbeat must fall within `BeatGrid::kBeatsPerBar`, and `Valid()` must hold. The key is accepted if it is `kNoKey` or passes `IsKey`. A missing key reads as -1, which probably fails both, so the entry is rejected. Old entries lack all of these fields, and I'll bump `kLayoutVersion` to 3 so they are cleanly ignored and made again rather than half-read.

For tests, the sample result in the cache tests needs a grid at 128 BPM with anchor 0.25 and downbeat 3, a key, and a full detail of patterned bytes for 200 seconds. A round trip should then return the same grid, key and detail. The corruption cases should still turn entries into no entry, and the oversized-file case should track the new constant. Further cases are worth adding: an unsteady grid with beats, a detail whose header claims the wrong size, and beats out of order.